When the debug/edit mode is switched on or off, the code handles the two directions with separate checks, one of them a lone statement under a detached comment. This reads as if both could run. I want it to read clearly as one choice, with behaviour unchanged.

In setDebugActive, the player's transformed and divine flags are cleared, and the act music is replayed if the player was transformed. Then two independent conditions follow. If `on` is true, session.titleCardTime is set to 0, with the explanatory comment sitting above that one-liner. If `on` is false, the hero is stopped: vx, vy and groundSpeed are set to 0 and hurtTime is set to kRespawnMercy, plus whatever else that block does. The two conditions are exact complements, so only one body ever runs. Writing them as separate ifs hides that, and it invites someone to add code between them or to edit one condition without the other.

I'm joining them into a single if/else. The title-card comment moves inside the `on` branch and is reworded slightly so it sits with the statement it explains. Reordering or moving the title-card reset elsewhere would change more than I want. This is purely structural, so nothing else needs to change. A test should still pin the current behaviour. Enabling the mode zeroes titleCardTime. Disabling it zeroes vx, vy and groundSpeed and sets hurtTime to kRespawnMercy. Disabling does not clear titleCardTime on that path.